In the replay (convalida) page, the grid's last column is too narrow, so its text gets cut off. It should show that text whole, and the full row should still fit on a 1366-pixel-wide screen now that the page gets more room while it is in front.

preparaGrigliaConvalida gives each of the colConvalida::Colonne columns a fixed width in twips (15 per pixel) from a constant table and centres every column. The comment says the date and "in corso" should show whole. The last entry is 1500 twips, about 100 pixels, and that is probably what clips the text in that column. The widths are set by hand rather than fitted to the content. That keeps the columns steady while rows fill in during a replay, so I only change the last entry and leave that approach alone.

Widening it to 2200 twips takes the table from 8750 to 9450 twips, about 630 pixels. Without more space that would crowd the page. So this goes with the other work. While the page is in front it signals inPrimoPiano, and the window hides the pyramid and the cases so the page gets their width. Gaps and margins are tightened, and the splitter gives the rows more height than the chart. A test should check that column 12 gets 2200 after preparaGrigliaConvalida and that the other widths are unchanged.